When the shrinker rewrites an AutoIt script, @ScriptLineNumber in the output reports the line in the shrunk file, not in the script the user wrote. That makes error messages and logs hard to trace back. Users want an opt-in command-line option, --source-line-numbers, under which @ScriptLineNumber gives the original source line.

Today take_option knows --map=, --metafile=, --analyze, --strict and the rest, and kOptionNames lists them for the warning about an unknown word. I add an exact match for --source-line-numbers that sets a new arguments::source_line_numbers, and I insert it into kOptionNames after --map=FILE. It takes no value, so it stays out of kValueOptions. I test it with plain equality, not with the prefix match used for --map= and --metafile=. A prefix match would let a misspelled or extended word slip through instead of getting the unknown-option warning.

Elsewhere, shrink_script has to switch records.output_lines_on on when the option is set, because the substitution needs to know where each output line came from. The rewrite runs after delete_empty_lines and before the final write, so the unshrunk size still describes the script as read. Tests should pin down four things. The word is accepted and sets the flag. A suffixed form is still reported as unknown. The listed names include it. The flag alone makes output lines be recorded.